The test front end has no way to answer a text-input prompt. Code that asks the user for a line of text cannot be driven or checked in tests. Tests need to script the typed answers, including a cancel, and to check which caption, prompt and starting text were shown.

This test front end already overrides showModal, messageBox, setCursor and the other front-end hooks. It records modal forms in modalLog and message boxes in messageBoxes, and it takes scripted answers from a queue. There is no inputQuery override, so any front-end interface that gains a text prompt leaves this test double unable to answer one. I follow the message-box pattern. A prompts vector records caption, prompt and the initial value as each call arrives. A promptAnswers deque holds optional strings, where an empty optional means cancel. When the queue is empty, the answer is cancel, because a made-up string would mask a missing setup in a test.

The edge cases come from value being in/out. I record its incoming text as initial before I overwrite it. On cancel I return false, and value is probably left unchanged. I add <optional> here. <deque> is probably pulled in elsewhere, but that still needs a look. Tests should pin down the recorded fields, an accepted answer overwriting value, an explicit cancel, and the default cancel when no answer is queued.